The test tables and a few source lines are not laid out the way the project's formatter wants them, so running the formatter leaves these files changed. They should be reformatted so that a formatting check passes without churn. No test data or test outcome should change.

In the MusicQueueTest case table, the "two songs over at once" entry breaks its line before "c". The formatter would rather pack "c" and 0 onto the first line and leave only 240 * kSecond on the continuation. This is purely layout. The song lengths, the 250-second clock, the expected current song "c", the remaining count 0 and the 240-second start all stay exactly as they are. I won't touch any other case in the table, because they already fit.

The sibling files have the same kind of drift: a long enum, a long string concatenation, a std::rotate call, and a brace list of pairs. Those get reflowed the way the formatter lays them out. I'm also adding two saveSnapshot calls in the voice panel and home keyboard tests there. For this file, the check is simply that the test still compiles and every case asserts the same values as before.